Several places in the project read the steady millisecond tick and the local wall-clock time, and each has its own copy of the same code, some through Qt's date/time classes. The dialog configuration should use one shared source for both readings, so every caller gets identical values and the code lives in one place.

Right now `DialogConfiguration::tickMs()` computes milliseconds from `std::chrono::steady_clock` by itself. `localTime()` builds a `LocalTime` from `QDateTime::currentDateTime()`, splitting out year, month, day, hour, minute and second. The CLI runner repeats both blocks in its `QtPlatform` and its `nowLocal()` helper, and the log dialog has yet another copy in `currentLocalTime()`. I'm putting both readings into one small base-level clock module that every caller includes. I'm not choosing a shared Qt helper because the base module then doesn't depend on Qt. It only needs `<chrono>` and `<ctime>`.

The local-time version uses `std::localtime`, which hands back a pointer to a shared buffer. It is only called from the UI thread, and the struct is copied straight away. If the call fails, the zeroed `tm` is used as it is. The year needs +1900 and the month +1 to match the Qt fields. With the helpers in place, this file no longer needs the `<QDateTime>` and `<chrono>` includes. A test should check that the returned fields fall in their normal ranges, that the year is the real calendar year and the month runs 1 to 12, and that `tickMs` never goes backwards.